Several Windows source and test files do not match the project's formatting style. Running the formatter over them rewrites include blocks and re-wraps lines, so the format check fails and unrelated reformatting leaks into real changes. I want these files, including the process-start test with its long argument lists, brought into line with the style, with no change in behaviour or in what the tests check.

Today this test file keeps `<windows.h>` in its own block above `<gtest/gtest.h>` and `<thread>`. Some statements in the `WinProcess` test are wrapped otherwise than the style wraps them: the `Process::Start` call with the list of arguments containing blanks, quotes, a trailing backslash and non-ASCII text; the expected report string built from `PathToUtf8(work)` and `SW_HIDE`; and the minimised start using `WindowShowOfType(1)`. The style wants one sorted group of angle-bracket includes, so `<windows.h>` goes after `<thread>`, and long calls broken at the narrower limit.

I keep the job purely mechanical. When I re-wrap the expected string I have to keep every piece in the same order, so the text is still the work folder, newline, the `SW_HIDE` number, then "\n-I\na b\nsay \"hi\"\nC:\\dir\\\nОтчёт ✓\n". The argument list, the empty folder and null failure in the second start, and all assertions stay exactly as they are.

The risky edge case is headers that need `windows.h` first. In the process source, a sorted group would put `<shellapi.h>` before `<windows.h>` and break the build, so I keep it after `windows.h`, split off by a comment the sorter will not move across. In this test nothing seems to depend on the order, but I still need to check that gtest builds cleanly with `windows.h` last. The registry sandbox, the registry store test and the probe helper need the same treatment. To confirm, I rebuild, run the existing tests unchanged, and check that the formatter then leaves these files alone.